The shipped language files can end up with the same key twice in one section, typically when two branches each add that key and the merge keeps both. Only one of the two texts is then used and the other is silently hidden. A test should catch any repeated key within a section of any language file.

The existing language-file tests check that every file holds the same keys and a setup, and that there is one file per language. Nothing looks for a key that appears twice inside one section. A reader of the INI-style file probably keeps just one of the repeated entries, so the other text disappears without any warning. Comparing key sets across files cannot catch this, because the repeated key is still present and the sets still match.

I'll add a separate test that walks each file from shippedLanguageFiles line by line. It tracks the current `[section]` header and records section plus trimmed key in a QSet, and reports any key it has already seen along with the path. Lines starting with ';' are skipped, and so are lines with no '=' or with '=' in the first position. The same key in different sections is allowed, because the section name is part of what gets recorded. The failure message points to scripts/dedupe-language-files. Since the test needs QSet, I'll add that include.